The desync report's diff of state dumps has no test. A test cannot get at the full game-state dump today, because the function that produces it is private to this file. Tests need to build two dumps and check that the diff names the differing fields.

Right now DumpText sits inside the anonymous namespace. It opens an open_memstream, has the game state written into it, and returns the text. Play uses it only when a desync shows up: it saves a snapshot, loads the check state for m.frame, dumps it into desync.mine, and then restores the snapshot. The header already declares DiffDumps in the online namespace, but nothing outside this file can produce a dump to feed it. That leaves the diff path untestable short of forcing a real desync.

My plan is to close the anonymous namespace just before the dump function, rename the function DumpState, declare it in the header next to DiffDumps with a short comment, and reopen the anonymous namespace right after it so WriteText and the other helpers stay private. The one call site in Play moves to the new name, and the memstream code stays the same. The test should take a dump, change P1.hp and one SideGrid cell, and take a second dump. It should then check the "P1.hp: mine / theirs" line, confirm exactly two lines appear, confirm that identical dumps give an empty diff, and confirm the "... and 1 more" cut when maxLines is 1.